The live-mode face detection test hardcodes that a followed face gets a full-range pass on every fifth frame. It expects exactly two passes over ten frames. That cadence is a tunable in the live detector options, so changing it breaks the test even when the scheduler behaves correctly. The test should read the configured cadence. It should also check the pattern more strictly: no full pass between scheduled passes, then one right on schedule.

Today the schedule test lets the user sit down, waits at most one frame for detection, and confirms that one full pass happened. It then asserts that `passesOver(user, 10, 1)` yields two full-range passes. That number holds only if the period is four or five. The interval is probably `fullRangeEvery` in `FaceModelLoader::liveOptions()`, and nothing in the test ties ten frames and two passes to it. If someone retunes the period, the test fails for no real reason. The ten-frame count also hides phase errors, such as a pass firing one frame early, as long as the total comes out at two.

I want to take `every` from `liveOptions()` and guard it with `ASSERT_GT(every, 2)`. Without that guard, the every-second-frame search while nobody is present could be indistinguishable from the tracked cadence, and the phase checks would degenerate. Right after the face is found on a full pass, I expect zero passes over `every - 1` frames, because the face is followed in between. The next single frame should carry exactly one pass. Then `2 * every` frames should give exactly two, which shows the period repeats. This ends the sequence just after a full pass, so the later "user leaves right after a full pass" section still starts from the state it assumes. The header comment also needs to say "every fullRangeEvery-th" instead of "every fifth".